Three-body MBTR terms (angles and cosines) under the smooth cutoff weighting are slow on dense structures. For every triangle around a centre atom, the smooth-cutoff factor and its slope are recomputed for both legs. The same legs appear in many triangles, so the same values are computed over and over. The pair terms also recompute the cutoff factor at zero distance on every call, although it is fixed for the whole call. I want these weights and gradients computed faster, with output that is the same as today's.

Today `Weights` holds a reference to the parameters and evaluates everything on demand. For weighting 3, the pair weight is `smooth(r) * smooth(0.0)` and its slope is `smooth_slope(r) * smooth(0.0)`. `smooth(0.0)` goes through the full polynomial in t with the exponents g and g+1 on every call. On the three-body side, `for_each_triple` walks every two gathered legs a, b of a centre. It calls `weights_.triple(r_ij, r_ik, r_jk)` per triangle, and the gradient paths then call `weights_.triple_slopes`. The cost is about k² smooth evaluations per centre for k neighbours, when only k distinct leg lengths exist, and `lengths_` already holds them after gathering.

The first fix is small. I compute the factor at the centre once in the constructor and store it in `smooth_at_zero_`, and only when `p.weighting == 3`. I keep it as a computed value rather than assuming it is 1. For g = 0 the formula's value at t = 0 depends on how 0⁰ is evaluated, and I don't want to change results there.

For the three-body part, I compute the factors once per leg. Right after `lengths_` is filled, I fill `leg_f_` with `smooth(r)` for legs with r ≤ r_cut and 0 otherwise. Under `Gradients` I also fill `leg_df_` with `smooth_slope(r)`. The triangle weight becomes `leg_f_[a] * leg_f_[b]` when both legs are inside the cutoff, and zero otherwise. This relies on the three-body smooth weight being a product of one factor per leg, with no r_jk term and no extra factor at zero. Before I commit to this, I need to check that `Weights::triple` and `Weights::triple_slopes` for weighting 3 really have that form. The slopes follow from the product rule: dw/dr_ij = f'(a)·f(b), dw/dr_ik = f(a)·f'(b), and zero for r_jk. The local `triple_slopes` wrapper returns these when the cache is active and otherwise forwards to `Weights`. That way both the angle and the all-angles visitors stay uniform.

I could instead memoise inside `Weights`. But it has no notion of leg indices, and hashing by distance would cost more than it saves. The gather step is the natural place, because it owns the per-centre leg list. To use the cache, the visitors need the leg indices, so the `for_each_triple` callback signature gains `a` and `b`, and both visitor lambdas have to be updated. I gate this with `smooth_legs_`, which is true only for weighting 3 with a geometry that is neither 0 nor two-body. Every other case keeps the old path.

Edge cases. At exactly r = r_cut, t = 1 gives a factor of 0, and the `w == 0.0` skip still applies, as before. If r_cut is negative, no leg passes `r <= p_.r_cut`, so every weight is zero. That matches the pair path's `p_.r_cut >= 0.0` guard, but I should confirm the old triple behaves the same way. The explicit cutoff check in the weight expression is redundant with the zeros already in `leg_f_`, but it is cheap and keeps the intent clear. `leg_df_` is only read inside `if constexpr (Gradients)` branches, so leaving it empty otherwise is fine. The vectors are cleared per centre, and index by position in `kept_`, the same indexing as `lengths_`.

Tests should compare MBTR output and gradients for angle and cosine geometries under weighting 3 against values from before this work. They should match exactly, or to rounding where the multiplication order changes. They should include a structure where some legs fall beyond r_cut and one leg sits exactly at r_cut, plus a finite-difference check of the gradients. Non-smooth weightings and two-body geometries should also be covered, to show they are untouched.